Time-outs in the settings file's network section are not checked properly. A very large page_timeout or download_timeout, such as 4294968, becomes an interval of under a second or a negative one once converted to milliseconds, so requests fail almost at once. Zero, negative, fractional or empty values are not clearly handled either, and the user is never told when a value is ignored. Only whole-second values from 1 s up to a day should be accepted. Anything else should fall back to the default (60 s for pages, 1200 s for downloads) with a readable warning that names the key and value.

Today NetworkConfig::fromFile takes only a path. A download_timeout that is not a number, like "abc", already falls back to 1200, and the overrides test checks that. The trouble is values that do parse. A number such as 4294968 or 2147484 goes through and probably gets multiplied into milliseconds as an int further on. It wraps around to a tiny interval or a negative one, so a page time-out can fire after a fraction of a second. The user gets no message when a value is thrown away, whether it is garbage or out of range.

I want the check to happen once, where the file is read, and not at every timer. The accepted range is 1 to 86400 seconds. A day in milliseconds still fits easily in an int, so nothing downstream can overflow. The value is trimmed first, so " 30 " is accepted. It must be a plain integer: "1.5", "" and a 20-digit number are all rejected, the last without the parse itself overflowing. Zero and negatives are rejected because they mean no time-out or nonsense. A rejected value keeps the default, which is 60 for page_timeout and 1200 for download_timeout.

For reporting, I give fromFile an optional callback that receives one message per rejected key. I prefer this to printing from inside the config class, because the list mode prints to error output and the window probably shows messages its own way. Keeping the argument optional should let existing callers compile unchanged, though I still need to check each call site. The message starts with the key, "=" and the trimmed value, then ": ", and ends with the default in use followed by "秒を使います。". Keys are reported in file-reading order, page_timeout before download_timeout. The list-mode run should pass this warning through as its first error line. The web client should also be checked so that the longest allowed time-out cannot fire early.

The tests cover the edges exactly. The existing overrides test now expects one warning, starting with "download_timeout=abc: ", while page_timeout=5 is still taken. A data-driven timeouts test writes the same value to both keys and covers 1, 86400, " 30 ", 0, -5, 86401, the two overflow values, a number beyond 64 bits, "abc", "1.5" and "". Valid rows expect the value on both getters and no warnings. Invalid rows expect 60 and 1200 and exactly two warnings, checking each one's prefix and its ending with the default.

I also need to declare timeouts and timeouts_data as private slots in the test class, or QTest will not run them.